A huge caption (tens of megabytes) in a schema item makes loading, showing, painting and saving very slow, because the whole text gets measured and drawn. Only the visible part should cost anything, while the full text is still kept and saved. The string grid's default cell painting must follow that rule too.

TStringGrid::PaintCell calls a custom draw handler if one is set. Otherwise it draws Cells(ACol, ARow) straight into the cell rect with Qt::TextSingleLine. Qt lays out and measures the whole string even though the cell clips nearly all of it. So a cell holding millions of characters makes every repaint cost time in proportion to the full length. I want to pass the text through the shared VisibleText helper from platform/VisibleText.h, which probably cuts it to the part that can show. That keeps the rule about how much text is visible in one place instead of each widget guessing its own cut-off. The data in Cells is left untouched, so saving still writes the whole caption. The custom handler path still gets full control and is not trimmed here.

The same trimming probably has to happen wherever item widths are measured and captions painted, for list boxes, check lists, tree nodes and text labels. The test covers each of those types with a 26-million-character caption, placed either in the item caption or in the row caption. It checks that the full caption survives in the item and in the saved file, and that the item width stays under 1,000,000. It also checks that loading, showing, grabbing and saving finish in under 10 seconds.